The game's main window has no way for a player to ask for advice or to review their moves. The game logic can already give a hold-the-dice tip and can record play to a table file, but none of this is reachable from the UI. The Spiel menu should offer a Tipp command. It should show the advice in the info line and mark the dice to keep. It should also offer an Auswertung command that opens a window with the current game's moves, and that window should never open twice.

The main window's handlers follow a fixed pattern. Statistik goes through EinmalZeigen with a QPointer member, so a second click brings the existing window to the front instead of creating another. An evaluation window fits that same pattern: I hold a QPointer<frmAuswertung> auswertung_ and open it through EinmalZeigen with a factory that passes spiel_. The tip handler only calls spiel_.Tipp(). The game then fires AnzeigeGeaendert, and Anzeigen() puts the advice text into the info line and the marks on the dice. For that reason the handler does no drawing of its own, and I add a comment saying so.

Around the handlers, the constructor must give the game its table file path from the program folder. I also add the menu entries behind a separator, connect them, add the slot declarations, and extend Wuerfelansage with ", Tipp: halten" for accessibility. The tests should confirm that the tip marks in tippHalten clear after any next action: a die click, a roll, a cell click, declining a new game, loading a saved state, or changing players.